The atom padding helper in the LV2 message code only works on 32-bit sizes. Meanwhile, the message reader rounds property offsets up to 8 bytes by hand on 64-bit values, so the same alignment rule is written two ways. Sizes and offsets that are already 64-bit should round to 8 bytes without narrowing, and that rule should live in one place.

Right now `pad8` takes and returns `uint32_t` and masks with `~7u`. The reader works in `uint64_t`: `available`, `valueEnd` and `at` are all 64-bit. So inside the property loop it cannot use `pad8`, and instead rounds `at` with its own `(valueEnd + 7u) & ~uint64_t{7}`. Passing a 64-bit value to the 32-bit helper would quietly narrow it. That is harmless only while offsets stay small, and it is an easy mistake to make. I'll widen `pad8` to `uint64_t` and write the mask as `~uint64_t{7}`, so no high bits get cleared. Then I can call `pad8(valueEnd)` in the loop and the duplicated expression goes away.

The other callers of `pad8` now get a 64-bit result. Any place that stores it in a 32-bit field, such as an atom size, probably needs an explicit cast or a check, so I need to look at each call site. I'll also rewrap the long `propertyValue` cast while I'm in the loop.

A test should check that `pad8` returns 0, 8 and 8 for inputs 0, 1 and 8, and that a value above 32 bits keeps its high bits. It should also check that multi-property objects still parse the same way.